Planned file faults on writes are too clean today. A failing write fails at once, and a stopped write ends the process before anything reaches the disk. A real full disk or a kill in mid-write leaves a partial write behind. Tests should exercise that torn state, so the recovery code is checked against files cut off partway through a write.

The fault hook counts file operations, and on the planned one it either returns failure with ENOSPC or exits with kStoppedByFault before the operation runs. For writeFile this means the file holds exactly what earlier writes left and no part of the faulted write. That is kinder than reality: a disk that fills up still takes what fits, and a kill during a write leaves whatever the system had already accepted. In writeFile, when the next counted operation is the planned one, I first fwrite half of the bytes, using size / 2, and only then let fileOperationAllowed decide. For a stop, I fflush the half so it reaches the system before the process exits, because stdio buffers are lost on exit. For a fail, the half stays buffered like any other written data.

I am keeping this to writeFile and not adding partial effects to the other operations, since those are all-or-nothing in practice. The header comment has to drop "at once" and describe the half write. An odd size rounds down, and a one-byte write writes nothing first. Tests should check that after a planned fail or stop on a write the file holds the earlier data plus exactly half of the faulted buffer, and that the reader or recovery path copes with that truncated tail.